A layout that names CSpriteList, CSpriteComboBox, CSpriteComboBoxItem, CSpriteTree or CSpriteTreeItem cannot be built today, because the class registry does not know these names. Pages using a grid list, a combo box or a tree therefore come up without those elements. The sprite code for these widgets exists. I want these five class names to resolve like the other extension sprites, so that layouts can use them and the test that tracks unbuilt classes no longer lists them.

The registry is the kClasses array. It maps a class name string to a static Create function, and it already covers the coverflow, gallery, globe, list view, calendar, data picker and similar sprites. A name missing from that table cannot be created from a layout. That is the position of the grid list, the combo box with its item, and the tree with its item, even though each has its own header under sprites_ext (grid_list, combobox, tree). The fix is to include those headers and add one row per class, each pointing at its Create. Every other extension sprite is wired the same way, so I see no reason to add a separate lookup or a special case for these.

Other files have to move with this. The test keeps a kNotBuiltYet set, one class per line, and those five names must come out of it. Otherwise it will presumably flag them as both built and pending. The edit box, lyric, scroll text, text area and text edit stay in that set. The attribute fuzzer should also drive the new widgets. It should build a grid list with several items, one of them not draggable, and set a combo box and a tree with their items. Then it should lay them out, send keys, drag, open, draw, copy and delete them. That way arbitrary attribute values reach their property parsers.

Item names carry the "Item" suffix, so each needs its own table entry. The registry's ordering is probably irrelevant, but that still needs a look. CSpriteListItem is already registered and is reused as the grid's item type. A test should confirm that all five names create a sprite, and that the not-built set matches what the registry lacks.